The page's script engine runs with its just-in-time compilers turned off. The long server lists miss their performance marks in the list benchmark because of it. The engine should keep its default compilers. A JSC_useJIT the user sets should still reach the engine.

Right now prepare_engine_environment calls set_for_engine("JSC_useJIT", "0", false). The trailing false probably means a value the user already set is not overwritten. The old comment said the interpreter was enough because the page ran little script, and that saved the compilers' few megabytes in the web process. It also said to drop the setting once the page ran enough script for the compilers to pay, and to watch the large server lists in the benchmark for that. The list benchmark now shows the long server lists missing their marks, so that condition is met.

I considered setting JSC_useJIT to "1". I'm not doing that, because it would pin a value the engine already defaults to. Instead I'll set nothing and leave the engine's default, and rewrite the comment so the measurement and the trade-off stay on record. A JSC_useJIT the user exports passes through untouched.

The GDK_GL and GLIBC_TUNABLES handling stays as it is. In the environment test, JSC_useJIT must now be unset (null) after prepare_engine_environment, while GDK_GL is still "disable" and the tunables still change.